The D-Bus service tests are heavier and more tangled than they need to be. The activation test builds its awkwardly named input PDFs by hand, separately from the command-line test that uses the same names, so the two drift apart. The concurrent-calls test computes a distinct width for every one of 40 pages per call. The failure test and a separate service test check things that belong elsewhere. I want a leaner bus suite that shares the awkward-name fixture, keeps asserting named errors and non-colliding concurrent results, and drops what it does not need.

Right now ActivationCombinesAwkwardNamesAndTheServiceLeavesWhenIdle walks awkwardNames itself. For each name it writes a one-page PDF 400 + i points wide and records that width. It then adds the first path again at the end, with a hard-coded 400 for its width. The command-line test in the other suite does something similar but not the same: it starts at 200, 201, 202 and the "Quarterly report" title, writes "-" separately, and expects 12 pages. Two hand-written copies of one idea make it easy for the expected widths to fall out of step with the files.

So I want one shared helper in the test support, writeAwkwardPdfs(folder). It writes one page per awkward name at 400, 401 and so on, titles the first "Quarterly report", and returns the widths. I also want "-" to become a member of awkwardNames, so both suites cover it. The bus test then only collects absolute paths, inputs / name, which for "-" is a plain path and needs no "./-" rewriting. It appends the first path again and pushes widths[0] instead of a literal 400, so the expectation follows the helper if its numbers ever change. The command suite's expectations change with this too: it goes to 8 PDFs into 8 pages and turns "-" into "./-".

ConcurrentCallsDoNotCollide builds a 40-entry iota per call through a lambda and compares each result against it. What the test really guards is that each call's result comes from its own input and lands in its own folder. A uniform width per call, 100 * call + 100, is enough for that, because no two calls share a width. I'll use the simpler single-width writer, writeSimplePdf(path, 40, width), and compare against std::vector<double>(40, width). I need to confirm that writer exists in the support code with that signature. Order within a file is no longer checked here, but the activation test already pins down page order. The comment becomes "each 100 * n + 100 points wide", and <numeric> goes.

In FailuresAreNamedBusErrors I'm dropping the "notes.pdf could not be read" CannotRead case. The command-line failures test is being reworked around exit codes and messages, so an unreadable input probably belongs there. I should check that CannotRead's mapping to a bus error name is still asserted somewhere before I lose it here. The NoInput, Encrypted and InvalidArgs cases stay as they are, including the message for a relative path.

The test that starts the executable by hand with TMPDIR pointing at a Latin-1 folder name also goes, along with the QProcess include. It spawns a separate process and does not fit a fixture whose subject is the activated service. Whether that refusal is covered at another level still needs a look. I don't want to claim it is.

For checking, the activation test has to yield widths 400 through 400 + n − 1 plus a trailing repeat of the first width. The service must still not run before the call and must leave when idle. The concurrent test must still produce four distinct parent folders, with each result's 40 pages at its own call's width. The failure table must still produce the exact error names and messages listed.